Nodes can already be listed and sent control-to-node requests through the control server's admin interface. They cannot yet be asked for the logs they upload. An operator should be able to read a node's collected log through that interface, in full or only what came after a given point, so that `brimfolio-control admin logs NODE [--follow]` can print it and keep tailing it while diagnosing the node.

Today the admin handler declared in this header answers "GET /admin/nodes" and "GET /admin/c2n". It receives only the registry, the c2n broker and the token. Nodes are about to upload their logs to the control server, and the server will keep them in a store under the state directory. The admin handler has to read from that same store, so NewAdminHandler needs the shared Logs object. I add a std::shared_ptr<Logs> parameter and include logstore.h. Run is the caller, and it builds one Logs object for both the collector and the admin handler, so its call must pass it.

The new endpoint is "GET /admin/logs?node=&from=". I prefer an offset for follow mode over holding a connection open. Each answer carries a "Log-Offset" header saying where to ask from next, which lets the client poll cheaply. Without `from`, the answer is the whole log. I update the comment to describe all of this. Tests should pin down the full read, an incremental read from a returned offset, an unknown node getting 404, a missing token getting 403, and probably how a malformed `from` is handled.